The leaf frame paints its weekday, date, sealed mark, quote, page count and save state as plain pixels, so screen readers and UI tests cannot find or read them. They should be exposed to assistive technology in reading order, each with a name, a position and, where useful, an identifier.

Today paintLeafFrame draws the sheet, header and footer straight into a rectangle. Each text's position is computed inline while painting, as in paintHeader with its baseline, its shrunk date font and its sealed glyph, and then discarded. An accessible interface for the leaf has nothing to read back. If I compute positions a second time elsewhere, they will drift from what is painted. So I want one layout, such as a HeaderLayout holding fonts, x positions and the glyph rect. Both painting and a new leafFrameElements function can use it. That function returns VuzIvoduLeafElement entries with a kind, a name and a rect, plus a static identifier per kind. The weekday gets no identifier.

Edge cases: the sealed entry exists only on sealed leaves, and the quote, page count and save state only when the content shows them. The date rect has to use the shrunk font, which can go down to 0.75 of its size. An accessibility class for the leaf, probably VuzIvoduLeafAccessible, will consume this list. Tests should pin the reading order, which kinds appear for a sealed versus an unsealed leaf, and that the rects match the painted positions.